The tool's tests repeat the same three steps each time a command has to succeed: run it, assert the exit status is zero and print stderr if not, then read stdout. The merge test does this twice. This noise hides what each test is checking. The wanted outcome is that "run this and it must succeed" is a single call returning stdout, with the same failure reporting as before.

In the merge test, the dry run and the real merge each hold a ToolRun from RunTool, call ASSERT_EQ on status with err as the message, and then match against out. The fixture's helper that returns stdout once success is asserted, Out, is probably shared across the other tool tests, such as export, remind and pdf. Those move to it at the same time. So here I swap both calls for Out, which returns a std::string, and match the expected phrases on that string directly: "Would add 3 entries", the per-entry lines, the counts and "kept as the version Jotwel-". The checks on Diary() and VersionCount() do not change.

The closing "merging again" check still uses RunTool(...).out and I leave it that way. The other files keep RunTool where a failure status is expected, so RunTool stays in place for those. One thing to look at: if Out reports failure with a non-fatal check, the test would go on with empty output. That is still acceptable, because the substring matches would then fail loudly. The test should still show that the dry run leaves the diary and version count untouched, and that the real merge makes exactly one version.